The PDV closing screen has no way to pay a sale through an agreement (convênio) administrator. I want F6 to open a page where the operator enters the agreement code, member registration number, member name and amount. On confirm, that amount counts as paid. The sale must then record the agreement lines and generate the receivables against the administrator's client, so agreement sales can close at the till.

Today the closing form class declares widgets and handlers for the receivable page: CodPrazo, ValorRec, BtOkRec, the installment buttons and so on. Nothing declares an agreement page. So I need new members for it: line edits for Codigo, Matricula and Conveniado, a MostraConvenio label for the administrator's name, a ValorConv numeric edit, and BtOkConv and BtCancConv. The test drives these members directly by name, so they have to be public like the others. Private handlers follow the existing Exit2/Click pattern: BtConvenioClick for F6, CodigoExit2 to look up CARTCON and show the name, and BtOkConvClick and BtCancConvClick. I also keep a m_contaConvenio string, probably to hold the administrator's account or client once it has been looked up.

Edge cases need care. The same registration number entered twice should ask whether to add the amounts or keep the existing line, and either way the result is a single line. An administrator with no DIAVENCIMENTO cannot produce due dates and must be refused. The tests should pin down the CONVENCEFAT row, VLRCONVENIO and CONVENIO on ENCEFAT, and DOCUREC totals for the administrator's client.